Arithmetic on very large integers, tens of thousands of digits and up, is much slower than it needs to be. Products and squares never get faster than Karatsuba, however long the operands. Long division and division by a single limb each spend a slow 128-bit hardware or library division on every quotient limb. Division, square roots and decimal text output all rest on these paths, so they slow down as well. Large products, squares, quotients, roots and conversions should become much faster and stay exactly correct, including awkward inputs such as all-nines operands and squares plus or minus one.

Today, `Multiply` picks between the basecase, Karatsuba and an unbalanced split. `SquareInto` picks between the square basecase and a Karatsuba square. Nothing grows more slowly than n^1.58. `DivideLong` runs Knuth's algorithm D. For every quotient limb it divides the 128-bit numerator by `top` with a `Wide` division, which the compiler turns into a library call. `DivideSmall` does the same per limb. `Reciprocal` runs Newton's iteration and calls `CorrectReciprocal` at every level of its recursion, including the inner half-precision ones, and each correction costs extra products. The shifts test `part` inside their loops.

For products I plan to add Toom-3 above Karatsuba and hand the largest ones to the number-theoretic transform. Toom-3 evaluates at 0, 1, -1, -2 and infinity, and Bodrato's interpolation follows. The intermediate values can be negative, so I need a small signed magnitude helper with exact halving and division by three. `Third` throws if the remainder is nonzero, and every final coefficient is checked to be non-negative. Either failure would be a bug, and I would rather fail loudly than return a wrong product. Choosing when to use the transform is subtle. Its cost jumps at each power of two of the product length, while Toom-3's cost grows smoothly. So `UsesTransform` takes the transform only when the length is at least 16384 or the product fills at least three quarters of the padded length. It never does so for lopsided operands, where 2*bn <= an+1. Toom-3 needs 3*bn > 2*an+6, so that the third-size split is not wasted on an unbalanced pair.

For division I will use a reciprocal of a normalized divisor, computed once. Each quotient limb then needs two products and a few corrections instead of a 128-bit division. `DivideSmall` normalizes by shifting both operands by the count of leading zeros and shifts the remainder back at the end. A shift of zero must not shift by 64, so each shift is guarded. In algorithm D, the reciprocal only applies while u[j+vn] < top. When the top limbs are equal, the estimate is capped at 2^64-1 and rhat is computed directly. That rhat can already exceed one limb, so the refinement loop has to stop as soon as rhat >> 64 is nonzero, or rhat << 64 would lose its top limb. The inner multiply-subtract moves into its own `MultiplySubtract` with a single running borrow. That is sound because the high half of a product is at most 2^64-2, and the same bound lets `MultiplyAdd` keep its carries in single limbs. The basecase processes two rows per pass, which halves its traffic on r.

I will expose the normalized division and a raw-pointer `Square` for the square-root code. That code is moving to Zimmermann's recursive root and works on limb buffers. The header needs their declarations and the Toom-3 and transform thresholds, and I still need to check those. The transform itself lives in its own module, which I will include here.

In Newton's reciprocal, only the outermost call needs an exact floor. The inner levels can be a few units off, because the next step absorbs the error. So I will thread an `exact` flag through a private `NewtonReciprocal` and correct only at the top. The truncation branch passes `exact` through unchanged, because no Newton step follows it. The public `Reciprocal` keeps its contract.

Tests should run huge operands through the Python oracle: balanced signed products at several sizes, a very unbalanced product, 60000-digit all-nines squares (these stress the carries in the interpolation), a square, division and modulus, roots, text output and a large power. Squares and their neighbours, and powers of two around 64, 126, 128 and 129 bits, exercise the root correction and the capped quotient estimate.